The set ("セット") menu lets the user create a new stage file and run checks, but the set's own properties (its name, the block types' values such as points, and so on) cannot be edited from the editor. Users have to edit the file by hand. They want a menu command that opens these properties in a dialog, writes only what changed on OK, and shows the file again.

The editor already has the pieces this needs. There is a SetForm with a SetDialog, FormOf builds the form from the model, FormChange turns a form into a ProfileChange, and ChangeProfile applies that change to the file. What is missing is the editor entry point and a host hook that shows the dialog. I follow the stage-list commands. The command returns early when no file is open or the user will not discard. It reloads the current screen if unsaved changes remain, so the form reflects the file. Then it asks the host to edit the form. A cancel writes nothing. A form with no writes and no removals also skips the file and the FileWritten notice.

After a write, types, sizes and the sheet may all have changed, so I reopen the file whole rather than patch the model. Afterwards I restore the current screen if it is still in range, and the current block type if it is still below BlockTypeCount. On failure the host shows ChangeProfile's error, or a generic "保存できませんでした。". The test should cancel first and check the file is unchanged. It should then change a block's points and the name, check the exact file text and the model's points, check the screen stays at 2, and check that FileWritten fires once.